The hash list is too trusting, and so is the command line that names it. A list line whose path climbs out with "..", has empty or "." parts, ends in "/", or lacks a proper upper-case drive letter should count as damaged, never as a file to compare. The list header should also record which image it belongs to and that image's size, while lists in the older header-only form still read. Very deep paths must read back whole. An image named with the list's extension, in any case, must be refused when a list is requested, because the list would overwrite it.

The hash list tests already cover damaged lines: unknown escapes, a missing path, a missing field, and lines out of order or repeated. All of these must read as Damaged, never as a short list. What they do not check is the shape of the path itself. A line such as "C/../../etc/passwd" or "/etc/passwd" passes the field checks. The differential run trusts the list's paths when it decides what changed and what was deleted, so it should accept only paths it could have written. I will add these to the bad-line table: a climb out, an empty name ("C//a"), a "." part, a trailing slash, a lower-case drive ("c/a"), a two-letter drive ("CD/a"), and an absolute path. The reader probably needs a per-component check for these; that still needs a look.

The header is the second gap. Today it is a fixed text with nothing after it, so a list cannot say which image it describes. I want it to carry the image's name and size. The size is not known until the image is finished, so I am writing it as a fixed-width, zero-padded field at a known offset and filling it in at the end. That avoids rewriting the whole file. The test builds a header with size 0, checks that the field is all zeros, replaces it with a 20-digit value, and reads it back: the reader should report that the header names an image, and give the name "$DISK.sna" and the size 123456789.

Old lists must keep working, so the bare header followed by a newline must still read, ending cleanly. A header that tries to name an image and does it badly is a different case and should be Damaged. That covers a short size field, a missing name, a name holding "../", and a size with a non-digit in it. Without that rule, a half-written or altered header could pass as the old form.

The same test writes a directory entry whose path is over 200000 characters, built from 250-character names, as a deep tree produces. The reader must hand it back unchanged and then report End. That rules out any fixed-size line buffer; the name limit applies to each folder name, not to the whole path. The engine tests elsewhere build such chains through descriptors, so the reader has to keep up. The escaping helpers now return early when there is nothing to escape, which keeps long paths cheap.

On the command line, "-W" writes a list beside the image. If the image's own name already ends in the list extension, in any case (".HSH"), the list would land on top of the image. So {"C:", "E:\\img\\a.HSH", "-W"} must be rejected. The same name in lower case (".hsh") without "-W" must still be accepted, so the check stays tied to the list option and does not simply forbid the extension.

What else moves: the writer must emit the new header and fill in the size at the end; the reader needs accessors for the name and size; and the engine probably compares the named image against the one it is building on. The tests should pin down each rejected path shape, the fixed-width size round trip, acceptance of the old header, rejection of malformed named headers, the deep path, and the case-insensitive collision check.